Deciding whether another program instance still holds a lock currently relies on the lock owner record itself. The record checks whether it was made on this computer and whether the process it names may still run. Those checks inspect the live system, so the record is hard to reason about or test apart from the machine it runs on. The wanted outcome is for the lock-taking flow to behave exactly as today, with the process questions kept out of the owner record.

In ProgramLock::takeAt, once an existing lock is read, the code asks two things of the owner. First, owner.madeHere() decides whether the lock came from another computer. If it did, the user is asked with otherComputerQuestion, and with no prompter the result is Attempt::Held. Second, owner.mayStillRun(g_ownLocks.contains(path)) appears twice. Once, together with waits.ending(owner), it means the owner gets more time. Once, when the removal outcome is Unseen, it decides between Held and asking the user. I want these questions answered by a separate unit that deals with processes and hosts, and the simplest home for that is free functions in a LockProcess header. The calls become LockProcess::madeHere(owner) and LockProcess::mayStillRun(owner, ownFlag). That leaves LockOwner as plain data read from the file. I prefer this to keeping the member methods and wrapping them, because then the owner type would still depend on system calls.

The branch order, the g_ownLocks flag passed in, and the short-circuit on read must all stay exactly as they are, so that an unread owner is never queried. The old member functions probably need removing from LockOwner, with their bodies moved into the new file. Any other callers also need a look. Tests should pin down three cases: a foreign host still prompts, a live local process keeps the lock Held or waited on, and a dead local process leads to removal or a prompt.